When a catalogue file is changed on disk by another program while it is loaded in the tree, saving from here silently overwrites the newer file. The program should notice the change before writing, warn the user, and offer to reload the catalogue from disk instead.

Right now the loader hands back only the name, the lines and whether the header was upgraded, and the background read in LeeCatalogo hands back only the lines or an error. Nothing records which state of the file those lines came from, so a later write cannot tell whether someone else saved in the meantime. I am adding an optional FileIdentity to both results. It combines device, inode, size and nanosecond modification time, which catches both a save by rename and a write in place. After an upgrade rewrite, the identity must be the file as written, not as first read, or the program's own upgrade would look like a foreign change.

For the background read, I take the identity just before reading. A change that lands during the read then shows up as a change and is never hidden. The tree node stores the identity, and CatalogoIntacto compares it before a write. A file that is gone counts as intact, because the write itself reports that problem. Tests should pin three things: a fresh load after an upgrade compares equal, an in-place edit or a rename-replace compares unequal, and a missing file yields no identity.